The comment above the golden-orders deck test wraps unevenly: the first line runs well past the width the rest of the file keeps, and the next lines are short. Rewrap it to match the file's comment width without changing what it says.

The comment on the GoldenOrdersKeepEveryPicture test says what the test pins down. Every Shuffle reseeds from the tick count. Level n means n passes on one generator stream, with no pass at or below 0 and levels above 5 treated as 5. Each card keeps its picture through all the moves, ResetOrder brings back the canonical order with jokers last and next = 0, and each picture is released exactly once. The content is right, but the first line is far too long and the following lines break early, probably left over from an earlier edit. I rewrap it to about the width the other comments use. I keep every word and clause as it is, since the test depends on those exact claims.

This is a comment-only change. The test body, the level5 vector and the cases table stay the same, so behaviour does not change and no new test is needed. The existing test should still pass unchanged.